Saving a colour JPEG page today loads the whole page image into memory from its BMP page file before compressing it. This holds a full page in memory and copies it. A plain page, one with no rotation, no greyscale and no resize, should go straight from the page file into the JPEG with fewer resources. The output bytes must stay exactly the same.

At present the raster format routine always does CxImage::Load on the BMP page and then EncodeJpeg. EncodeJpeg takes its width, height and rows from the image. A 24-bit image's rows already go to libjpeg as stored BGR, so a BMP row stream could feed the compressor directly. To do that, the encoder header needs a declaration that takes a settings CxImage plus a row source. The settings object carries the codec options, quality and resolution but no pixels. I only forward-declare BmpRowSource there, so the header stays light. I reuse EncodeJpeg's job and options rather than writing a second encoder, because that keeps the bytes identical.

The caller has to fall back to the general path whenever the page is not plain, or the file cannot be opened or parsed as a row source. A row that runs out early must abort with an error instead of producing a short file. A test should compare the JPEG from the direct path byte for byte with the one from the general path. It should also check that a truncated BMP fails and leaves no output file.